When a script lacks answers, the test host stops the run with a failure. That is right for strict checking. It makes it hard to exercise a plug-in whose prompts are not yet known, or to replay a partial script. I want an opt-in lenient mode, switched on with `Host::answer_leniently`. In this mode, missing or mismatched answers get sensible defaults and are noted in the transcript. An open dialog gets closed when the script runs out. Leftover answers at the end are not an error. Strict mode must behave exactly as it does today.

`host_run_dialog` walks the script directly rather than going through `expect`. Each loop pass takes the next step and fails when none is left: "the script ends here, but dialog zorb is open". It also fails if the plug-in hid the dialog. A close step breaks the loop. An event step feeds the dialog. After the loop, the result comes from `h.run.steps[h.next_step - 1]`, which is always the close step because that is the only way out. Adding default answers in `expect` therefore leaves this loop untouched, and a lenient run would still stop here.

In lenient mode I skip any steps at `next_step` that are neither event nor close, since nothing in the dialog can answer them. If the script is then exhausted, I leave the loop as if the user confirmed. If the dialog is hidden, that still fails with a message saying the user cannot close it. Once the loop can end without a close step, `next_step - 1` no longer identifies the close. It might be a skipped step or nothing at all. So I record the close number in a local that starts at 0 and read the result from it. The 0 matches the close default that `expect` hands out. The strict path keeps its checks and messages, and its result still equals the close step's number.

Tests should cover several cases:
- A lenient run whose script ends mid-dialog returns 0 and is not a failure.
- Stray non-dialog steps before a close are skipped and that close's number is returned.
- A hidden dialog at script end still fails.
- Strict runs still fail where they did and return the scripted close number.